Choosing Tessaline Braille from the tools menu only shows a "not built yet" alert. Every other tool in that group does real work. The braille output should run its actual command, as the other entries do. Without a document open, it should fail with the usual no-document message, like its neighbours. Users who expect the menu entry to work are getting a dead end today.

Right now the kToolsCommands table maps "Tessaline Braille" (the <kBrailleDlgCaption> entry, position 11 in ToolsGroup) to NotBuiltYet. That helper only calls sADMBasic->MessageAlert with <kNotBuiltYetMsg>. Braille is the only entry still using it. The others each go through a small void(void *) wrapper, such as RunPrintOutput calling TessalineEPS or RunOutput25D.

I'll follow that same pattern. I'll include tools/commands/Braille.h, add a RunBraille wrapper that calls BrailleMain, and point the table row at it. Once nothing refers to NotBuiltYet, I'll delete it rather than leave an unused function in the anonymous namespace, which would probably draw a compiler warning. Linking the table straight to BrailleMain could work if its signature matched, but every row goes through a wrapper, so I'll keep that uniform. The menu name, caption tag, group and position all stay exactly as they are.

The launcher test in the tools plugin suite has to change. Its count of "not available" alerts goes from 1 to 0. Its count of no-document alerts goes from 8 to 9, and the comment should list the braille output at 11. That relies on BrailleMain reporting the no-document case through the normal error path, which I still need to check in the braille command itself. The ErrorAlert table test also gains a 0x7018 row for <kFileNameTooLongErrMsg>, probably because the braille output writes a file and can hit that error. I need to confirm the message table has that row.